When the privacy filter starts while the Mac is already in a state that should pause it, it does not pause. This happens when the screen saver is already running, the user session is switched away, or the battery is already below the threshold. Instead the overlay shows and the camera analysis runs. With the screen or session, this lasts until some later event arrives. With the battery, it lasts until the first periodic check about 30 s later. The filter should start directly in the matching auto-pause and resume as usual when that condition ends, so that nothing is watched or shown while the desktop is idle or the battery is low.

Today the service only reacts to changes. For screen and session, `PrivacyFilterService` pauses when it hears `screensDidSleep` or `sessionDidResignActive` from the `SystemEventMonitor` subscription. If the screens were already asleep or the session already inactive when it subscribed, no event ever comes. For the battery, `finishStart` calls `startBatteryMonitor()`, and that only schedules the periodic check. The existing test shows that with the battery at 19 % under a 20 % threshold, the state stays `nominal(3)` for 29 999 ms, and the pause arrives only at the 30 000 ms tick. Between start and that tick, the overlay is up and the analyzer is live.

For the battery, I will have `finishStart` call `checkBattery()` once, right after `startBatteryMonitor()`. I could instead make the first timer tick immediate or shorten its delay. But one explicit read at start keeps the 30 s cadence as it is and is easy to reason about. It reuses the same path the periodic check uses, so "no information" or "no battery" still leaves the state alone, and a low reading produces the same `lowBattery` pause.

For screen and session, the service could query the current state itself at start. I prefer that a monitor tells each new observer about states that are already true, as the sleep and resign-active events, at the moment it subscribes. That keeps a single event path in the service, with no second "initial state" branch to keep consistent with the handlers. `FakeSystemEvents` gains `screensAsleep` and `sessionInactive` flags and replays those events inside `observe`. Whether the real monitor behaves this way still needs a look, and it probably needs the same treatment, or the fake would promise more than production does.

The extra read at start changes existing battery tests. `r.power.reads` becomes 1 before the first tick instead of 0. The no-information test moves from 3 to 4 reads, and the every-thirty-seconds test from 4 to 5. I'll annotate each count so the start read is explicit. In the below-threshold test, the battery only drops after start, so the pause still waits for the tick. That is now what the message there says.

The new parameterised test should pin down several things for each case. The state right after `start()` is the expected auto-pause: `screenOff` for both screen saver and inactive session, and `lowBattery` for 5 % under the 10 % threshold. `fsmState` agrees with that state. The overlay is not showing and the analyzer is suspended. Seeing `userAndOnlooker` while paused posts nothing. Then the ending must resume the filter. For screen and session, that means firing `screensDidWake` or `sessionDidBecomeActive` and settling. For the battery, it means raising it to 50 % and advancing 30 000 ms to the next periodic check. After resuming, the state is `nominal(3)`, the overlay shows, and the analyzer is no longer suspended.

One edge case is a battery that is both low at start and unplugged. I set it through `r.power.battery(percent, false)` so the pause is not masked by charging. The battery case's `ending` field is unused, because that branch drives recovery through the power source rather than an event. I fill it with `screensDidWake` only so the struct stays uniform.